Copying a table in COPY mode goes wrong when the target has columns whose values have no faithful binary form. Examples are aclitem, which has no binary send or receive at all, and object-id types like regclass or regtype[], whose numeric ids point to objects in the source database. Servers without integer date/time storage are affected as well. Such columns should fall back to text so that the rows arrive intact and the copy still goes through COPY.

Today TargetTypes reads every live, non-dropped column of the target table from pg_attribute and hands back its atttypid. Any field with a matching column then counts as a binary candidate. Nothing checks whether the type can actually travel in binary. aclitem has no typsend/typreceive, so binary COPY fails on it. A reg* type sends a raw oid, which names a different object, or nothing, once it lands in another database. Arrays have the same problem through their element type. Binary timestamps also depend on integer_datetimes, so when that setting is not "on" I return an empty list and keep everything text. The reader side (BinaryValueTypes) makes the same integer_datetimes check.

I do the filtering in the catalog query itself, so the existing "0 where no such column" mapping covers it with no extra code. I join pg_type and keep base, range and multirange types that have both send and receive. For arrays (typcategory 'A') I left-join the element and put the same test on it. Any type whose formatted name starts with "reg" is excluded. The test should go through COPY with regclass, regtype[] and aclitem[] and check for no errors, WriteRoad equal to "COPY", and source and destination matching.